Clock-time reminders such as "+07:30" only fire if a tick happens to land inside that exact minute. If the computer sleeps through 07:30, the clock jumps over it when summer time starts, or the user flies east past it, the alarm never fires. Countdowns already measure elapsed time correctly, but no test pins down that they survive sleep, a wall clock set by hand, or a time-zone change. A missed alarm should fire at the first tick after its time. It should fire exactly once. And wall-clock or zone changes should be followed the way the user would expect.

Today `TaskEngine::tick()` handles a clock-time task by reading `m_clock.now().time()` once per scan, formatting it with `clockText` and firing only when `task.TimeText` equals that text. A countdown is different. `addTask` and `arm` give it a `deadlineMs` on the monotonic clock, so it keeps real elapsed time whatever the wall clock does. The clock-time path has no memory of which day it is waiting for, so any minute the ticks never see is lost. That covers a suspend, a spring-forward gap like 02:30 in Berlin on 31 March, and a zone change that moves local time forward past the target. The task then waits a full day, or forever.

I don't want to turn the clock time into an absolute instant when the task is armed. The user means "when the wall shows 07:30". If they fly west, or set the clock back, the alarm should follow the wall and not a UTC moment fixed earlier. So the slot will keep the local day whose HH:MM it waits for, chosen at arming: today if the target text is not yet behind the current minute, otherwise tomorrow. Since the texts are fixed-width "+HH:MM", comparing strings orders them as times. A task is due when the text matches on any day, or when today is past that day, or when it is that day and the minute is later. Keeping the plain match for any day means that after the clock goes back to before the target, the time the wall next shows still fires it. That covers both a hand correction and the repeated autumn hour.

Arming has to happen wherever a running clock-time task starts waiting: in `addTask` beside the countdown deadline, and in `arm` when tasks are restored. `arm` currently returns early for anything that is not a countdown. Tasks without a timer (`noTimerText()`) must be left out. The local time is read afresh each tick, so a new zone or a changed clock is seen at once.

For the test I drive the real C runtime zone by setting `TZ` and calling `tzset`, and a scope guard restores the old value. This only works if the fake clock holds an instant and renders it in the current zone. The fake's stored time probably needs to become UTC, and the starting time is built as a local time after the zone is set. The events will be a second's tick, a wait followed by a tick, a sleep that advances time with no tick, a wall-clock-only shift, and a zone change. For each row the test records after which event the log first shows a firing.

The rows I need are these. A countdown slept past should fire at the first tick after waking, and one set back an hour or carried from Shanghai to Tokyo should each fire at exactly 300 seconds of real time. A clock time slept past should fire at the next tick, and must not fire again a day later. A trip from Shanghai to Kolkata should fire when local 07:30 is reached, and not 2.5 hours early. A trip from Kolkata to Tokyo already past 07:30 should fire immediately. The Berlin spring-forward gap should fire at 03:00. The autumn repeat should fire only once.

Two more rows cover setting the clock back. If the task has already fired and the clock is set back, it must not fire again. If the task was armed for tomorrow and the clock is set back to before 07:30 today, it should fire when 07:30 shows. In every row the log must hold exactly one "fired 0" and one action entry, with the kind matching countdown or clock.